The file search only matches on names. The window with the "containing text" field (FRMFILECONTXT) does not search file contents, so a file whose name passes but whose contents lack the text still shows up as a result. What is wanted is for the walk, when that window asks for it, to keep only files whose contents hold the field's text, ignoring case. Files of any size must be searchable without the window freezing. A Stop or a change to the field during the search must take effect, and an unreadable file must be reported and skipped, not end the search.

Today listFiles in FolderWalk tests each name, passes failures to skipFile, and appends every passing name with its size to results_. Contents are never opened. The host already gives yieldNow a way to let events in, and a new host hook, containingText, lets the window supply the field's text. WalkHost gives it an empty default, so other hosts are unaffected. With setContentTest on, I want each name-passing candidate examined before it is appended. That gives three outcomes: a match, no match, or the walk gone because a yield ended it. A gone walk makes listFiles return false, as it already does for other ends.

Reading the whole file at once would freeze the window and waste memory on large files. So I read in chunks of readSize_ into one buffer that is reused for the whole walk and rebuilt only when the size changes. I call yieldNow after each non-empty chunk. The matching itself belongs in ContentMatcher, which carries a tail across chunk edges, folds case, and handles sparse holes. When the text has no zero byte, I let the reader skip holes and tell the matcher there was a gap, so nothing is carried across. Preparing the matcher can be costly for a long text, so I prepare it again only when the field's text differs from the last one prepared.

Edge cases: a zero-size file holds nothing to find and is not a failure, so it is simply no match. An open or read failure goes through skipFile and counts as no match, which lets the search continue. When got is zero the stream has ended, and finish checks what was carried over. A yield can also happen inside the seeding call in start, through SearchInto, so start needs an isCurrent check after it, the same as other places where events can get in.

Tests should pin down that only content-matching files are listed and that case is ignored. A match spanning a chunk edge must be found with a small read size. Empty and unreadable files must be skipped. Stopping in the middle of a file must end the walk. The opener test should also run against FRMFILECONTXT with text in the field.